The bulk update that adds per-device stored report counts and sets last_active in noteActivity is hard to reason about. It builds one flat list, flushes it when a size limit or the last entry is reached, and appends the timestamp to that same list inside the call. Restructure it into plainly independent batches of at most rowsAtOnce devices, with the same database effect.

Right now noteActivity walks storedPerDevice with an iterator and pushes device/count pairs into one QVariantList, counted. It flushes when the list reaches 2 * rowsAtOnce entries or when std::next(it) hits the end. Inside the run() call it both computes the placeholder count from counted.size() / 2 and appends received with counted << received. The order in which those two arguments are evaluated is unspecified. The result comes out right either way only because (2n+1)/2 truncates to n. The list is then cleared and reused. This works, but the correctness rests on integer truncation and on a flush condition tied to the end iterator, which is fragile to edit.

I'll take the keys once and step through them in slices of rowsAtOnce using mid(). For each slice I build a fresh values list and size the placeholders from chosen.size(), so nothing depends on argument order or on clearing shared state. The SQL and the parameter layout stay as they are: pairs of device and stored count, then received. An empty map still issues no query, and a final partial slice gets its own correctly sized statement. The cost is one value() lookup per device instead of reading the iterator, which is negligible. A test should cover a device count that is an exact multiple of rowsAtOnce, one that is not, and zero devices. It should check that report_count grows by each device's stored count and that last_active equals received.